Redrawing the graph screen costs more than it should. DrawGraph follows the device's order step by step: for every one of its 59 slots it draws the base line again, then a bar, then a separate two-pixel line segment, and each segment goes through the full clipped line path. Area fills and glyph drawing also work one screen word at a time. The graph, fills and text should draw faster, and the result must not change: the same picture and the same text cursor position as before, for every graph type, including unknown ones.

DrawGraph works out each slot's row once, then loops k from 1 to 59 and switches on the graph type. Types 1 and 2 redraw the full-width base line at row 31 and fill a bar. Type 3 does the same with a one-column bar offset by two, plus a segment clamped to rows 8 to 20. Any other type draws only the segment. Each LcdLine checks clipping and KeepLit on its own, so the work grows with the number of calls, not with the ink they lay down. Everything the graph draws is ink, so order makes no difference to the pixels. I can draw the base line once, then all the bars, then all the segments in one pass. The last call stays the same kind as in the device's loop, so the cursor should end where it did before.

For that I am adding a polyline entry point. It takes arrays of points and draws the same lines that LcdLine would draw between each pair of neighbours. The fast path is only valid when every point is on the picture and KeepLit is off. InkThickInside writes only the ink plane and does no clipping, so a lit plane to keep, or any point off the picture, sends the call back to one LcdLine per pair. Fewer than two points also falls back, and then it draws nothing. The fast path bumps gDrawCount once and moves the cursor to the last point, which is where the final LcdLine would leave it. For type 3 the last segment ends at x = 120, which equals xs[59]. Types 1 and 2 return after the bars, type 3 goes on to the polyline after its bars, and all other types go straight to the polyline.

So that the polyline loop costs little per segment, I am forcing InkThickInside and InkThickSegmentInside inline. In InkSteep, the graph's segments are two pixels wide, which probably hits the tabled case with adx equal to kTabledColumns. I am giving that count its own fixed loop so the compiler can unroll it. Other widths keep the general loop.

FillScreen can work on two-word column pairs, because each LCD column is two screen words and a fill starts and ends on column edges. That rests on sx0 and sx1 both being even, and I should confirm every caller keeps to that. In DrawGlyph I am writing the pair straight into the ink plane instead of calling PaintPair, and updating the lit plane afterwards only when KeepLit is set. Glyphs missing from the table read from a blank table, which replaces the per-column branch. I am also dropping the & 0x7F mask, because ANDing the ink with the field already discards whatever bit 7 turns into. That only holds if kDoubled.bits has an entry for every byte value, so I need to check its size.

Elsewhere, the header needs a declaration and a comment saying the new call leaves the same picture and cursor as the matching LcdLine calls.

For tests, the random-call reference test should gain a polyline case with 2 to 8 points, with the occasional point off the picture to exercise the fallback. It should compare the result against the model's lines and assert the cursor afterwards. A screen test should replay the device's interleaved order against DrawGraph for types 0, 1, 2, 3 and an unknown type, at several zoom levels, and require identical expanded pictures and identical cursors.